In the EditorView test FramingFitsTheBoxFromTheCurrentDirection, the same three-line check, that a framed box is in view and fills it up to the framing margin, is written out twice. It appears once for the plain boxes seen from several directions and once for the cases where the camera turns down towards the box. Any future change to that expectation, such as its tolerance or how the margin is used, has to be made in both places and could drift apart. The check should live in one place inside this test, with the same behaviour and the same strictness as today.

Right now the test computes viewShare for a box from framing.eye and framing.direction in two loops. Each time it asserts the share is at most 1.0f and within 1e-3f of 1.0f / (1.0f + kFramingMargin). The first loop passes box[0] and box[1], and the second passes c.low and c.high. The comment explaining the intent, "in view, and filling it up to the margin along its width or its height", sits only above the first copy. The logic is identical and only the box corners differ.

I'll fold this into a local lambda at the top of the test, capturing camera by reference and taking low, high and the Framing. The comment moves with it so it covers both uses. A lambda is enough because nothing outside this test uses the check. A file-level helper would be more than this needs, and a custom gtest predicate would change the failure messages for no real benefit. Plain EXPECT_* calls inside a lambda still report failures, and the test keeps running after one fails. One thing is lost: a failure inside the lambda points at the lambda's line rather than the call site. With two call sites, each in its own loop, that is acceptable. The loop-specific checks stay in their loops: the direction check in the first, the downward turn and unchanged heading in the second.

No behaviour changes. The same values are compared with the same bounds and tolerance, so the test should pass exactly as before. Whatever is changing in other editor tests around this drops some of their checks and doesn't affect this file.